The UI test driver can move the mouse, click and send keys, but it cannot scroll the mouse wheel. Tests therefore cannot exercise scrolling lists, zoomable views or any widget that reacts to the wheel. The driver should be able to scroll at a given point, up or down, by a given number of notches.

UiDriver already drives input by building SDL events, handing them to push, and then calling settle so the UI processes the frame. click_at, for example, ends with settle. A wheel action fits that same pattern. It first calls move_to(p), because ImGui routes wheel input to the window under the cursor. Then it pushes one SDL_MOUSEWHEEL event and settles. I set the windowID from window_ so the event is addressed like a real one. I fill in both the integer y and preciseY, since the backend may read either one. Direction is SDL_MOUSEWHEEL_NORMAL so that positive notches mean scrolling up.

Horizontal scrolling is left out for now. A negative notches value scrolls down, and zero probably does nothing. The header needs a matching declaration. A test should scroll a long child window at its center and check that the scroll position moves in the expected direction. It should also check that scrolling over a different window leaves the first one untouched.